Several tests and benchmarks each open a hidden GLFW window in their own slightly different way. Only some retry when the X server is resetting, and some forget to make the context current. Each also wires a fake platform to draw into that window by hand. Window setup should behave the same everywhere and be written once.

In GameDriver::UseFramebuffer, the code sets fakePlatform.framebufferSize from the options. If there is a window, it then reads the real framebuffer size with glfwGetFramebufferSize, sets openGlContext, and installs an onSwap that calls glfwSwapBuffers. The graphics bench's BenchWindow repeats those same steps, and the draw list bench's Scene repeats most of them. Opening the window is duplicated too, with drift between copies. The glfwInit retry loop for an X server reset exists in the graphics test and the graphics bench but not elsewhere. The replay test and frame bench make the context current, but the glx back-buffer test does not. The frame bench asks for no depth or stencil bits.

I am moving window creation into a shared support header. It will take width, height, title and a colour-only option, retry glfwInit, and make the context current. The same header will hold a helper that points a fake platform at a window. UseFramebuffer then keeps its default size and calls that helper only when options.window is set. With no window, the fake size stays in place. Callers still set the swap interval themselves. A test should check that the framebuffer size comes from the window and that a swap reaches it.